The front end has two overlapping vocabularies for message boxes. The main window's start-up code and the Qt view use one set of box types, and the file commands use another with their own question and answer shapes. I want one shared message-box model that is free of any toolkit, used by the data layer, the main window and the Qt view alike. Then one fake serves every test and nothing has to translate between two shapes.

The start-up helpers in the main window build their boxes with ui::MessageRequest, ui::BoxIcon, ui::BoxButtons and ui::BoxAnswer. The file commands talk to a separate Dialogs interface in namespace wtn, with its own Question and Answer types and a lowercase BoxIcon enum. The wtn services header is being widened to carry the platform services: MessageRequest, BoxIcon with a Critical value, BoxButtons, BoxAnswer, the MessageBoxes interface, kAppTitle and ProcessRequest. So the ui:: copies can go. I don't keep the ui:: names as aliases. A single spelling keeps the data layer and the view on the same types and avoids ambiguity.

In this file the work is mechanical. ok_box returns and fills a wtn::MessageRequest, and stop_for_file and hold_single_instance pass wtn::BoxIcon::Critical. The field names title, text, icon, buttons and default_button match in the new struct, so the bodies stay as they are. kAppTitle probably now comes from the services header. I still need to check that no local definition in this file or its includes clashes with it. The Qt view tests and FileCommands are moving to the same types. The existing QtMessageBoxes test, which checks the title, the text, No as the default and that Cancel comes back, should keep passing unchanged apart from the type names.